The end-to-end test of "Read Autopresets" only counts serial reads. It never checks that the dump window shows the card's bytes. The test should confirm that a given row of the dump table holds the expected byte values. That needs a test helper that reads the cells that follow a row's label.

The accessibility test helpers have `find`, which returns the first node with a given role and name, and `showsText`, which checks text nodes. Neither can read a row of a table. In the flattened node list, a dump row is a row heading cell such as "500" followed by its byte cells, all with role "cell". To check the first repair record, the test needs the names of the twelve cells after the one named "500". A lookup by exact name would not work, because the byte values repeat. Position after an anchor is the only useful key.

I'll add `namesAfter(nodes, role, name, count)`. It walks the nodes of the given role, starts collecting once it has passed the first node with that name, and stops at `count` names. The anchor itself is left out. Only the first match counts, because `found` latches and never resets. Nodes of other roles, such as row headers, are skipped. If the anchor is missing, or fewer cells follow, the list comes back short, so the test's string comparison fails instead of crashing. The test itself pins the row of 0x0500 to the exact twelve decimal values.